When rules come from a file (-r) and no -e is given, jestcat makes the rules ready once per FILE encoding as each FILE is found. For text in an encoding other than the rules', this sorts the rule keys twice. The rules should be made ready for the first FILE's encoding as they load, with the same output for one or several named FILEs and for rule files in CP932 or UTF-8.

Today Run loads the rule file with a pass encoding only when -e is given. Otherwise the pass is nullopt, and the rules are made ready for each FILE's encoding only as that FILE is read in the loop. So when the first FILE's encoding differs from the rules' own, the keys get sorted at load and then again for that text. My fix is to read the first FILE before loading the rules, but only when it is not "-" and ReadWholeFile succeeds on it. Reading a regular file never blocks, so the rule file still fails before anything is written. I detect that FILE's encoding, pass it to LoadRuleFile, and keep the bytes so the loop uses them for index 0 instead of reading again. I do not touch stdin, because reading it early could block.

The loop needs an index so that only the first entry takes the text already read. Other FILEs still get their rules made ready as they are found. The test should run -r with two named FILEs, using the rules in both CP932 and UTF-8. Its output must equal the two single-file expectations joined together, which pins down that the first FILE is neither lost nor written twice.